The command-line tool can produce reports for phenomena, perihelia, the equation of time and the satellites, but four calculations are still missing. It cannot give a comet's position at a date, either from the catalogue or from elements the user types in. It cannot precess a star's coordinates from one equinox to a date, proper motion included. It has neither planetarium view, heliocentric or geocentric. Users need these as reports under the names comete, precession, planetarium-helio and planetarium-geo. Each report needs its options documented in its help text, and the planetariums should optionally save an image.

The dispatcher here is a table, `table_rapports`, of `rapport` entries. Each entry holds a command name, a one-line description, an options help string and a function pointer with the signature `resultat f(arguments&)`. Above the table sits a block of forward declarations that ends with a marker comment. The table also ends with a marker comment. The existing entries, such as satellites, follow a fixed help style. It is two-space indented, with the option padded to a column, its meaning in French, and the default in parentheses. Image output is written "BMP, ou PNG si le nom finit par .png".

What is missing is only the wiring. The computations for comets, precession and the two planetariums are probably implemented elsewhere, behind the new report functions. The comet calculation has its own tests, covering Kepler's equation for e close to 1, the parabolic solver and the refusal of bad elements. So in this file I declare `rapport_comete`, `rapport_precession`, `rapport_planetarium_helio` and `rapport_planetarium_geo` before the end marker. I also add four table entries before the closing marker. I keep to the existing pattern and do not invent another registration mechanism. The markers show the table is meant to grow by appending, and the help output and dispatch probably already loop over it.

The help text has to describe what the implementations actually accept, so I write it carefully. For the comet, `--comete NOM` picks a catalogue entry from cometes.dat. The alternative is the full element set. `--T` gives the perihelion passage, as JJ/MM/AAAA.ffff or JJ,ffff/MM/AAAA, since the readers accept a decimal comma. The element tests use "20,29104" for the day. Then come `--q`, `--e` with 0 < e <= 1, `--i`, `--w` and `--W`, all referred to the J2000.0 ecliptic and equinox, plus `--nom`. The stated bound on e matches the tests: e = 0 and 1,2 are refused, and e = 1 is read as a parabola. Precession takes `--ad`, and `--dec` with a sign that applies to the whole angle. That matters for declinations like -0:30. It also takes `--mpa` in seconds of time per year, `--mpd` in arcseconds per year, and `--equinoxe` and `--heure-equinoxe`, whose default of 01/01/2000 at 12:00 is J2000.0. It also takes `--date` and `--heure`. The planetariums take `--planetes` as a comma-separated list. The geocentric one also accepts Lune and Soleil. Both take `--image`.

The defaults need checking against the implementations. Comet and planetarium times default to now. The precession target time defaults to 00:00:00. I need to confirm each report function really behaves that way so the help does not lie. I also still have to check that names with hyphens, like planetarium-helio, go through the command lookup without trouble. I should check that nothing limits the length of the description line.

Tests should pin down that each new name resolves to its function. They should also check that the general help lists all four reports. Running each report with default arguments should succeed, and `--image` should give a BMP or PNG depending on the file name.